The command-line tool lets any user who can log in record stock movements: `stock in`, `stock out` and `stock check` write goods-in, goods-out and stock-taking records whatever rights the user's title group holds. Only staff with the stock right (SYS.OTHER.STOCK) should be able to do this. A user without that right should be refused with "您没有权限修改此类数据。", get exit code 3, and leave the database untouched. Viewing the stock report should still need no more than query access. This keeps the stock ledger limited to the people responsible for it.

Today the stock subcommands probably only check that the login and password are valid before they write to storein, storeout or storecheck, so a user whose group holds only SYS.QUE.CM can book movements. That still needs confirming in the command handler. Other write paths in the project already refuse users without the matching right. The price grid is one: it refuses without SYS.MOD.ITEMSET or SYS.OTHER.ADM and reports the same message, "您没有权限修改此类数据。". The analysis `--out` exports also refuse with code 3. So the stock recording commands are the gap, and the fix should follow those conventions: exit code 3 and the same refusal text on stderr.

I want the check to happen before anything is opened for writing, so a refusal leaves no partial row. It should be tied to SYS.OTHER.STOCK specifically, and a related right should not be enough. For example, SYS.OTHER.BILL is close in name but belongs to a different area. Whether SYS.OTHER.ADM should also grant stock recording, as it does for prices, is worth checking against how the rights are used elsewhere. I won't assert that it does here. `stock report` is read-only and stays open to anyone with query access. Gating the whole `stock` command would wrongly block viewers, so the check goes on the three recording verbs only.

For the test I set up two title groups on each engine. Group 61 ("查询") holds SYS.QUE.CM plus SYS.OTHER.BILL, as a near-miss right. Group 62 ("库管") holds SYS.QUE.CM plus SYS.OTHER.STOCK. I add employees "viewer" and "keeper" to them, with passwords hashed through PasswordHash::Make so the CLI login works. The test is data-driven over in, out and check, each with its own product and quantity, and check also gets a memo.

The test pins down several things. First, viewer can run `stock report` and sees 绿茶 in it. Then, for the recording command, viewer gets code 3 and exactly the refusal message with a trailing newline. After that, the combined count of storein, storeout and storecheck rows is still 0. Running the default user's report afterwards prints the same output as before, which proves no stock level moved. Finally, keeper runs the same command, gets code 0, and the count becomes exactly 1.

Counting across all three tables, rather than only the table the verb targets, also catches a refused command that writes to another ledger. The refused run is compared report-to-report so the test does not depend on how quantities are stored. One thing remains to look at: whether the refusal should go into the system log. The tests don't require it, so I leave logging alone.